When a context menu is open on a tab, the tab strip can still change underneath it. A folder description or an awaited folder icon can arrive while the menu is up, and the strip then changes the tabs the menu was opened for. These updates should wait until the menu has closed, and then be applied in full, so that the menu always acts on a stable strip.

Right now ApplyFolderDescriptions returns early only when the describer has no descriptions. Otherwise it maps them by path and walks the tabs to apply them. RecordAwaitedIcons always moves iconsAwaited out and records each panel's icon. Neither one checks whether a menu loop is running, so strip changes land while a tab menu is open. There is already a MenuLoopRuns check, and the restore path already defers itself with kTimerResumeRestore. I will follow that pattern instead of queuing the updates somewhere else. I will add StripUpdatesWait. If no menu loop runs, it returns false. Otherwise it arms a new kTimerResumeStripUpdates using kResumeRestoreMs and returns true. Both functions bail out early when it returns true. The data is left where it is: the describer still holds its descriptions, and iconsAwaited is not moved, so nothing is lost. OnTimer has to kill that timer and call both functions again. If the menu is still open by then, each call simply re-arms the timer. SetTimer with the same id just resets it, so two callers never stack two timers. I also make RecordAwaitedIcons return early when iconsAwaited is empty, so it does not arm a timer for no reason.

A test should check that descriptions and icons that arrive while a menu loop runs leave the tabs unchanged. It should then check that they are applied once the loop has ended and the timer has fired, with no icon lost along the way.